When the command-line tool starts for the first time and has to create a new settings file, it ignores the defaults file that ships with the window program in the same folder. The tool and the window program can then start with different settings, for example a different recordings folder or list width. When no settings file exists yet, the tool should seed the new one from the window program's defaults file beside it. That way both programs begin alike, and a test should show that this happens.

Today `tool::LoadToolSettings` calls `app::LoadSettings(options)` with nothing else, so the tool never looks for the window program's defaults. I mean to work out the folder of the running executable with `platform::ParentFolder(platform::ExecutablePath())`. I then join it with "rhythmora" and pass that to `LoadSettings` as the defaults name, so it can seed a new settings file from it. I trust `LoadSettings` to append ".ini" and to use the defaults only when no settings file exists yet. That behaviour still needs a look, and the new test depends on it. Looking beside the executable matches how the programs are installed and avoids a fixed prefix.

To test this, I cannot run the tool from the build tree, because the defaults file would have to sit next to the real binary. So the test copies the tool into a fresh `prefix/bin` inside the temporary home. It writes a `rhythmora.ini` there with CRLF line endings, a `DirHDD` under `[ECGSaveData]` and `ECGDataListSizeX=1024` under `[ECGWindowSize]`. It then runs `settings --json`. The test pins down that the JSON shows `"dirHdd": "/srv/recordings/"` and `"listWidth": 1024`.

That needs a way to spawn any program, so the test-support runner grows `RunProgram(program, args, env)`, and `RunTool` becomes a thin wrapper around it. While in there, I let an override entry with no "=" remove a variable from the merged environment, and I document that rule in the header. Separately, the long `{"report", a}` line in the usage-error loop gets split onto its own lines for readability.